Each localisation visitor keeps its own private, once-per-run cache of the element names it watches for. Some visitors skip the cache and compare text on every tag. The sets overlap and drift apart. I want one shared set of watched names that every visitor uses, so each name is interned once and matched the same way everywhere.

Today cGameExtractVisitor has its own anonymous-namespace LocalisedStringName() wrapping a static cInternedName. cSourceExtractVisitor and another visitor each define a private sWatchedNames struct with overlapping members. cRewritingVisitor has sPrefixedNames for Nil and Blob. cGameUpdateVisitor and cSourceUpdateVisitor still call TextEquals against the raw kLocalisation constants on every tag. That means duplicate statics, inconsistent matching, and names interned several times. I'll move a single sWatchedNames, covering LocalisedString, DeltaString, Value, Attribute, OtherList, Nil, Blob, Other and English, into the header that declares cInternedName. That header will include LocalisedStringVocabulary.h and declare WatchedNames(). The function-local static definition goes in one .cpp so there is only one instance.

In this file the change is just swapping LocalisedStringName() for WatchedNames().mLocalisedString in StartElement and EndElement and dropping the local helper. I'm not renaming the struct per file, because a single shared type is the point. Attribute-name lookups such as cNameAttribute and cTypeAttribute stay as they are. Tests should confirm that extract and update output are unchanged. In particular, the game flavour should still prefix Nil and Blob, and Other should still clear the match.